The bus can only be opened on a local serial device. If a line is reachable over the network (a tcp:// address), it is rejected as a missing device before anything is tried. We want the same bus to work over a network line, so an adapter on the network can be driven exactly like a local port. A failure on such a line should report that line's own reason. Any requested setting the network line cannot honour, such as the baud rate, should be reported to the user when running verbose.

Today Bus holds a link::BlockingLine by value. Open rejects the request unless QFileInfo::exists(device) is true. It then calls line_.Open, and on failure it builds the message from OpenFailure(device), which asks the system about the device path. A network name is never a file, so it fails the existence check at once. Even if it got past that, OpenFailure would describe a device path that means nothing here. Once talks to line_ directly through IsOpen, Send, Receive and Lost.

I want the line to be chosen by its name. Bus will hold a std::unique_ptr<link::RequestLine>, and link::OpenRequestLine will pick the concrete kind. link::NamesRemoteLine decides whether the file-existence check applies at all. On failure a remote line keeps its own reason, and a device still goes through OpenFailure, so the dialout-group hint for permission errors stays. I pass a link::LineSettings carrying the rate rather than a bare baud. That way the opener can say what it ignores: a tcp:// line cannot set a rate, and it records this in notes_. I clear notes_ at each Open so a reopen does not pile up stale notes. Bus exposes them as Notes(), and the caller prints them only when inv_.verbose is set.

Once must now handle a null line_ as well as a closed one. Both count as lost, so an exchange on a bus that never opened still reports lost instead of crashing. Tests should check three things. A tcp:// name skips the existence check and its failure reason comes through unchanged. A missing device path still gives OpenFailure's text. Notes are reset between opens. The rate validation before all of this stays as it is.